The run report, in both its JSON and its text form, cannot show how one driver model compares with another. It gives absolute counts tied to the run's length and the number of cars, and it never says which driver model was used. With a safe driver now available, I want each summary to name the driver and to report figures that stay comparable across runs of different lengths and sizes. These should include trip throughput and contact frequency as rates, the deadlocks the driver resolved, the junction entries made on a red light, and the cars that rerouted around a jam. With that, a classic run and a safe run can be set side by side.

Today both WriteJsonSummary and WriteTextSummary print seed, cars, city, timing, gridlock, circular-wait and contact figures. The JSON is built as a const nlohmann::json initializer, so nothing can be appended afterwards. Neither output records which driver model the run used, even though RunOptions probably carries it as options.driver. So a classic run and a safe run produce reports that cannot be told apart. Their raw counts, such as contacts begun, also grow with run length and car count, so they make a poor basis for comparison.

The monitor now offers GetTripsPerCarHour, GetContactsPer100CarMinutes, GetDeadlocksResolved and GetJunctionEntriesOnRed. The reroute count lives on the safe traffic object, which the app exposes through GetSafeTraffic(). That object only exists when the driver is Safe, so the pointer is null for classic runs. I need a small helper that returns its GetReroutes() when the pointer is present and 0 otherwise. Otherwise a classic run would dereference null. The name written into the report comes from a tiny mapping: Safe gives "safe" and anything else gives "classic". If another model is ever added, that fallback becomes wrong, so it deserves a look then.

For the JSON I could fold the new keys into the big initializer. Keeping them in a separate AddDriverComparison function that writes into the summary object groups the comparison figures in one place, and leaves the existing block untouched apart from dropping const. The new keys are driver, trips_per_car_hour, car_contacts_per_100_car_minutes, deadlocks_resolved, junction_entries_on_red and reroutes_around_jams. nlohmann::json orders object keys, so where I assign them does not change the printed order. The text summary gets matching lines placed after the contacts line and before integrity. I have to match the formats: %d for the int counts, PRId64 for the int64 red-entry count, %.1f and %.2f for the rates. Report.cpp must include the SafeDriving header so the SafeTraffic type is complete when GetReroutes is called.

There are edge cases to watch. The two rates divide by car-time. Their implementation belongs to the monitor, but I should check that they return 0 rather than NaN when little or no car-time has accumulated. A NaN would serialize to null in the JSON. Deadlocks resolved and reroutes should read 0 on classic runs, since the app returns 0 without safe traffic and so does my helper. The junction-entries-on-red count applies to both models, which is useful for spotting classic cars running lights.

A test should run a short classic scenario and a short safe scenario, then parse the JSON. The driver field should read "classic" and "safe" respectively. All six new keys should be present with numeric types where expected. The classic run should report zero reroutes and zero deadlocks resolved. The text output should contain the driver line. The existing state_hash and other keys must stay unchanged, so older consumers of the report keep working.